When a serial port cannot be opened because permission is denied, the error dialog only gives a generic reason. On Linux the usual cause is group membership: the user is not in the device's group, or was added but has not logged in again. The message should name the device and its group and say which of these applies, so users know exactly what to do.

Today PortReason looks up a fixed text for error.port in PORT_REASON_TEXTS, so PermissionDenied produces the same generic line whatever the cause. The transport will now fill in LinkOpenError::device with the full device path and access with the device's group name and two flags: inSession, meaning this process holds the group now, and inUserDatabase, meaning the user is listed as a member, perhaps only for a later login. I want a helper, PermissionHint, that builds the Chinese text from those. With no group name it just says to check the device's permissions. With inSession set it says the user is already in the group but the group lacks read and write access. With only inUserDatabase set it says to log in again. Otherwise it says to add the user to the group and then log in again. Order matters: inSession must be tested first, because the probe copies inSession into inUserDatabase.

In PortReason I branch early, only when the port error is PermissionDenied and device is non-empty. Every other case still falls through to the table. The helper lives outside the anonymous namespace so a test can check each of the four messages directly, without needing real device files. On Windows the probe returns an empty group, so the fallback text covers it.